When the application is asked to create the TForm3 window, it loads the sound library and then creates no page for it. The splash/loading form should actually be created and shown. Once the main form starts initialising, that form should be told that settings have finished loading.

Today RyvoApplication::CreatePage checks the class name from the WindowSpec. For "TForm3" it calls LoadSoundLibrary(m_state) and builds nothing. Because that branch is chained with else-if to the "TMainForm2" branch, control probably falls through to whatever the function does for unhandled names. For "TMainForm2" it runs DeviceInitialisation, loads the target library and builds the main form. The TForm3 window therefore never exists as a Page. Nothing can reach it later either, because the application keeps no handle to it.

I'll have the TForm3 branch construct a TForm3 with m_state and m_services, keep it in a new non-owning m_form3 member on the class (initialised to nullptr), and return it straight away. With that early return, the TMainForm2 check can become a plain if instead of else-if. After DeviceInitialisation, the TMainForm2 branch calls m_form3->SettingsLoaded(), but only when m_form3 is non-null. That guard covers a spec order where TMainForm2 is created without TForm3. It also needs checking who owns and deletes the returned page, so that m_form3 doesn't dangle if the form is closed before the main form is created. A test should check three things: TForm3 yields a non-null page; creating TMainForm2 afterwards triggers SettingsLoaded after device initialisation; and creating TMainForm2 alone still works.